The train search can misbehave when the gear set holds unusual tooth counts, such as very large values, negatives, zero, or two gears with the same count. Its "already seen this combination?" bookkeeping should work from which gears were picked, not from their tooth counts. The search should then handle any gear list without faulting, and each distinct two-gear or four-gear combination should reach the result list at most once.

Right now `Recorder::Record` takes a `std::array<std::int32_t, 4>` of tooth counts and passes it to `twoGear_.Insert` or `fourGear_.Insert`. Those two sets are built from `gears.Counts()` with arity 2 or 4, so they probably expect gear positions in the set and look the counts up themselves. `SearchTwoGear` passes `{countA, countD, 0, 0}` and `TryFourGear` passes `{A, B, C, D}`, both raw counts. If the set indexes by what it is given, a count like 2147483647 or -40 becomes an out-of-range position. Two gears with equal counts would also collapse together, or not, for the wrong reason. I still need to check how `Insert` uses its argument to be sure, but the constructor signature points to slots.

The fix is to make `Record` take an array of slot indices (plain `int`) and have both callers pass `a, d` and `a, b, c, d`. These are the same indices already written into the `TrainResult`. Clamping or validating counts inside `Record` would be the other option, but it treats the symptom. Any dedup by equal tooth count belongs inside the set, which already has the counts. The two-gear padding of `0, 0` now looks like slot 0. That should be harmless if the arity-2 set reads only the first two entries, which I should confirm. The zero-pitch filter and the `a == d` and `countD == 0` skips stay as they are. A test should run a search over a gear list with huge, negative, zero and repeated counts, expect no fault, and expect each listed combination to appear exactly once.